When an item is scanned while the payment sheet (or the receipt) is showing and the scan doesn't go into the sale, the cashier gets no word of it on the window they're looking at. The till's message only appears behind the sheet, or as an alert that has to be clicked before the next scan. The reason the code was refused should show on the sheet itself.

Right now the payment sheet host's `forwardScans` takes a `std::function<void(const QString&)>` and passes it to `ScanForwarding`. That callback only feeds the code into the product browser, and nothing comes back from it. Any message about an inactive product, a refused quantity or an unmatched code stays with the workspace, out of sight under the sheet. `ScanForwarding::Scanned` is becoming a function that returns `QString`, empty when the code went into the sale. So the host header should take `ScanForwarding::Scanned` directly instead of restating the signature. That means including the `ScanForwarding` header in place of the forward declaration, and the host's implementation changes to match.

I'm reusing the existing alias rather than writing a new `std::function` signature in each caller, so the host can't drift from what forwarding expects. The host's doc comment should say that the words for a code that didn't go in are shown on the sheet. A test should check that a refused scan over the sheet puts its message on the sheet, that a successful scan shows nothing, and that the workspace's error isn't raised as an alert as well.